Tests cannot easily check what an HTTP response actually sends as its body. Each test would need its own writer to capture it, including responses that stream a file. Tests need a simple way to get a response's whole body as a string.

A response exposes its body through `bodyContent()`, whose `writer` is a callable that pushes output into an `httpserver::HttpResponseBodyWriter`. That interface has four entry points: `writeFile`, `writeBytes`, `writeByteSlice` and `writeData`. Any test helper has to implement all of them, or it will miss bodies built a certain way. I will add a small collecting writer to the test support header that appends everything into a `text` string. Next to it goes `bodyOf`, which runs the writer on the calling thread and returns the text. If `content.writer` is empty, `bodyOf` returns an empty string instead of calling a null function.

Files need a read loop. I read into a 4096-byte buffer and append what `File::read` returns. I stop on the first short read, so a file whose size is an exact multiple of the buffer costs one extra zero-length read. I should check that `read` never returns a negative count, because the iterator arithmetic assumes it does not. Tests should pin down a plain string body, a file body larger than one buffer, and a response with no writer.